Scaled movie rendering has two copies of its drawing logic: one in MoviePlayer::renderScaled and a near-copy in TilsenFrameRenderer, which also runs on only one thread. Which paths survive the frame's cell budget at a large size depends on band height, not on what render would draw at 320x200. The stop check's contract also does not say which thread asks it. I want one shared way of drawing a scaled frame, the same paths as render at any size, a stop check asked on the caller's thread, and a benchmark that can run scaled frames on several threads.

Today drawFrameScaled builds a pathReach list, walking the shapes in reverse to draw them front to back. It then hands a BandedPainter a lambda. Each band redraws the whole frame, skips paths that cannot reach its rows and starts from the rasterizer's pen. Its cell limit is kMaxFrameCells scaled by the band's height in multiples of 200 rows. So the set of paths that fit under the budget depends on band layout and output height, and it can differ from what render keeps. TilsenFrameRenderer keeps its own BandedPainter and reach vector for one thread, so any fix has to be made twice.

I plan to move this into one ScaledFramePainter that both callers use. The player's per-frame work shrinks to listing FramePath entries (words, word count, colour) in drawing order. The renderer can prebuild them per frame and take a threads argument, defaulting to 1. Tuning the budget per band inside the player would only deepen the duplication. The budget has to be decided the way render decides it, from unscaled cells. drawFrame should therefore count fillCellCount rather than cellCount so both sides agree on the cell measure. The stop check belongs to the caller's thread. While worker threads draw, the painter polls it every millisecond, and the header comment says so.

Edge cases need care. The null-pixels and non-positive-size guard must survive inside the painter. The pen handed to later paths must still match one pass with the show's rasterizer. setDrawThreads must keep discarding the painter. Tests should pin that renderScaled at 320x200 equals render, and that a heavy frame drops the same paths at large sizes. They should also check that several threads give the same pixels as one, and that the stop check is only asked on the calling thread.